Targets that read an evolved (1516e) FDD get definitions with no hint of where each one came from, and they have no way to end a long read early. A tool that reports on a FOM, or shows its definitions in an editor, needs the file name and line number of each dimension, class, transportation, update rate and record. It also needs a stop request from the target to end the read, with the target's reason kept as the error. Plain targets must behave exactly as they do now. The 1516-2000 reader should gain the same support in the same change.

Right now the evolved reader hands a WalkContext of lastError_, strict bit 1 and target_ to each record walk, and it builds its ClassWalk from the reader, the error string, the target and the RootFlags. Nothing carries the name of the file being read, and nothing checks whether the target still wants more. A target that opted into details still gets bare calls such as addDimension, and it cannot say which line of the FDD a definition came from. That is the need. The extension interface, ZnFedTargetDetails, exists. The walkers have no path to it.

The shared header is gaining a DetailsSink that holds the details pointer and a file name. Its source(node) announces the line of the next definition, and stopped(lastError) reports a stop request and copies the target's reason into lastError. Both do nothing when the pointer is null, so checking readers and plain targets keep their present behaviour. WalkContext gets a defaulted details member and ClassWalk gets a defaulted constructor argument, so call sites that leave them out still compile. In this reader I have to fill them in. I will add a small PXS_DETAILS macro that builds the sink from details_ and detailsFile_.c_str(), and use it in parseTransportationsList, parseDimension, parseUpdateRates, the PXS_WALK used by the class and dimension steps, and PXS_FDD_RECORD_STEPS. A macro keeps every call site short and matches the PXS_WALK style already in this file. The classWalk helper in the anonymous namespace needs a matching parameter that it passes through.

The target opts in through a dynamic_cast of the target to ZnFedTargetDetails in readFedFilePtr, done once per read right after beginRead. I could instead add a virtual method to ZnFedTarget. The cast keeps the base interface and every existing target untouched, and a null target simply casts to null. The file name is copied into detailsFile_, a string member, rather than held as the incoming pointer. The sink only borrows c_str(), so the owned string has to outlive every walk in the read. The mim path passes kMimName as fileName with no FILE, so the sources it reports will carry that name. That is probably what a tool wants.

Lifetime is the edge case that matters. After guardedRead returns, whether normally or through its caught-exception path, details_ goes back to nullptr next to scratch_.clear(). That way a later read with a plain target, or a checking pass, never calls into a stale target. detailsFile_ can keep its old text, because nothing reads it while details_ is null. The 1516-2000 reader gets the same treatment. Both readers need details_ and detailsFile_ declared in their headers, and those still need a look.

A stop request shows up after a definition is delivered. In readDimension the walk returns ZnFedReadFailed once stopped() is true, and lastError then holds the target's reason. For the class walk, the comment on classDetails says it returns 2 when the target asked to stop. The record walks behind PXS_FDD_RECORD_STEPS need to be checked to confirm they test stopped() in the same way.

Tests should use a details target on a small evolved FDD. They should check that definitionSource comes just before each delivery, with the right file name and line numbers for a dimension, an object class, an interaction class and a transportation. They should check that a stopReason returned partway through ends the read as failed, with that reason as the error and nothing delivered after it. A plain target reading the same file must see exactly the same calls as before. A second read with a plain target, after a details read, must not touch the first target.